Setting up a new store database writes a file full of messages and password hashes, but the file and any folder the setup makes get whatever default permissions the system hands out, so other users may be able to read them. The file and any folder the setup creates should be open to their owner only. The administrator name should also be stored the way it is checked: blanks typed around it at a prompt are dropped. When setup fails, the message should always say which database could not be created.

Today CreateStoreDatabase trims AdminName only to test whether it is empty, then binds AdminName.left(UsrRecTextLength) into USERS. A name typed as " admin " passes the check and is stored with its blanks, and the leading blanks also count against the length limit. I will trim first, cut to UsrRecTextLength second, check that result for emptiness, and bind that same value. That matches how the password is already treated. Because the variable `name` now holds the user name, I rename the SQL connection variable to `connection`.

For the folder, the code calls QDir().mkpath on the database's folder, which creates it with the process's default mode. I want the leaf folder, if the setup has to make it, to be owner-only. QDir::mkdir takes a permissions argument, so I create the parent with mkpath and then the last folder with mkdir using ReadOwner, WriteOwner and ExeOwner. If the folder is already a directory I leave it alone. Its permissions are the owner's choice, and changing them could break a shared layout. The parents mkpath makes keep the default mode. Only the folder that holds the file matters here.

For the file, SQLite creates the `.setup` temporary itself with default permissions, and its journal files copy the database file's mode. So the simplest hook is to create the temporary myself beforehand. I open it with WriteOnly and NewOnly and owner read/write permissions, then close it. SQLite opens an existing zero-length file as an empty database, and the later rename to Path keeps the mode. Setting the permissions after the fact would leave a window during which the file has the wider mode. NewOnly right after QFile::remove means a file that reappears in between makes setup fail instead of writing into someone else's file. An open failure goes out through fail() with file.errorString().

The error text needs to change with this. Failures inside the SQL block and the rename now return "Cannot create the database \"%1\": %2" with Path and the detail. So the rename detail shrinks to "cannot rename \"%1\" to it", which reads correctly inside that sentence. The earlier checks keep their own messages. I should look at callers and tests that compare error strings, since the rename and SQL messages change.

Tests should check several things. A new database and its freshly made folder carry no group or other permission bits. An existing folder keeps its mode. An administrator name with surrounding blanks is stored trimmed, and a blanks-only name is rejected. A failure message names the target path and leaves no `.setup` file behind.